The currency benchmark measures one library size per run, 10000 documents by default, and reports only total milliseconds. That makes it hard to see whether the cost of a currency change grows in line with the number of documents. To compare sizes today, someone has to run the tool several times and divide by hand. The wanted outcome: one run covers several sizes, by default a small one and the current large one, and each step also reports the time per document. The main-thread stall goal should still be judged once, over every run. The help text should match.

Today main does everything in one pass. It parses a single optional count (default 10000) and starts the model side. It registers the rates service and starts the local RateServer. It clears the exchange-rate memory and disk cache, and creates one library in a QTemporaryDir. Then it generates the documents, copies the sqlite store for the shell, and times the shell UPDATE. Last, it times two changes: EUR to USD with every day fetched, and back to EUR with every day cached. It prints rows of ours, sqlite3 and the ratio, then the longest stall against the 100 ms goal. Since it handles only one size, any question about scaling needs several runs and arithmetic by hand.

I plan to split the per-size work into a function in the anonymous namespace, benchSize(count, server, folder, longestStall). The one-time setup stays in main: startModelSide, registerService, the RateServer and setServiceAddress. Starting the model side or the server twice would be wrong, or at least wasteful. Everything that must be fresh for each size moves into the function. The cache clear has to run at the start of every size. Otherwise the second size's "365 days fetched" step would find the days already cached and measure the wrong thing. For the same reason I reset server.requests to 0 there, so the printed request count belongs to that size. The function returns 0 or 1, and main stops on the first nonzero status, so the existing error paths for openLibrary still end the program with 1.

All sizes share one QTemporaryDir, so file names need the count in them: Bench-<count>.ordalo and reference-<count>.sqlite. Otherwise the second library would collide with the first, and so would its shell copy. The library is closed at the end of each size, as it already is at the end of the run. That keeps the next open from touching a stale document.

The stall goal should be judged over the whole run. I could print it per size, but one verdict is clearer, so benchSize folds both changes' stalls into a running maximum passed by reference. I use std::max with an initializer list, which needs <algorithm>. main prints the goal once after the loop. Each size's header starts with a newline so the blocks stay apart.

For the arguments I keep "one argument at most", now read as a comma-separated list. The default is "2000,10000": a smaller size next to the existing one shows the trend without making the default run slow. Any entry that is zero or negative prints the usage and returns 2, and that includes a non-number, since toInt gives 0 for it. It also covers an empty piece from a trailing comma. row gains the count and prints ours in microseconds per document (ours * 1e3 / count). When there is no shell figure, a blank ratio column keeps that cell aligned. The header gains an "ours/doc" column, and the usage comment describes the list, and kUsage the list and the new column.

This is a benchmark, not a test, but a few things should hold when checking it. With the default, each size reports 365 days fetched and a request count for that size alone, not a running total. --help still exits 0, and a bad list such as "2000,0" exits 2. A single size gives the same rows as before, plus the per-document column.